Saving a module's settings through the admin settings page costs far more memory than the post itself. A large post is held several times over: as the raw body, as decoded fields, in a lookup of first values by lower-cased name, and again while the page is built line by line and then joined. A post with many fields should cost little beyond its own size. One that is too large should be refused with a clear status and message. The current behaviour must stay: a repeated name, in any letter case, is written with its first value.

Today every request decodes its form fields as soon as it is built, and SendSettingsPage takes them from ContentFields after RefuseForeignPost has checked where the post came from. WriteModuleEntries then copies every name, lower-cased, and every value into an unordered_map, so that a name posted twice is written with its first value. AddModuleEntriesForm builds each key row as its own string, with an escaped copy of the key and of the value read through ReadString. Finally lines.Text() copies the whole page once more. Each step is cheap alone, but together they hold a big post, and the page made from it, several times at once.

The first step is to decode the fields only when a post is admitted. I will replace RefuseForeignPost with AdmitPost. It returns true for a body with no form fields. It keeps the 403 for a foreign post, and it answers 413 when the body exceeds MaxAdminPostSize or the field count exceeds MaxAdminPostFields. Only then does it decode into a list owned by the caller. The module-adding action elsewhere uses the same check, so it changes along with this page. The request no longer decodes fields in its constructor. After the entries are written, SendSettingsPage drops the fields, because the page shows the file and not the post.

For the first-value rule, the map is the obvious tool, but it copies every name and value. Instead I sort 32-bit indices with std::stable_sort on names compared case-insensitively through AsciiLower, as unsigned bytes. Stability keeps equal names in post order. One pass then points each index at the first field of its name. Two neighbours are equal exactly when the earlier one does not sort before the later. The value comes from that first field by cutting after its name length plus one. This is sound because names equal under ASCII case folding have the same length. The field cap keeps the count within 32 bits. Whether AsciiLower folds exactly as LowerCase did still needs a look. Fields with an empty name, or with no "=", give an empty name and are skipped as before. The CanStore check is unchanged.

For the page, the key rows go into one string with CR LF between rows. Its room is reserved up front: a fixed allowance for the rest of the page, plus per-key markup, plus an escaping bound over two copies of the key and one of the value. Values come through ValueOf, probably by reference, and are written with AppendEscaped. The shown key is appended once and then copied from its own position in the buffer.

That single long line is what the new TStringList::TakeText relies on. When the longest line's capacity covers the whole text, it builds the text in that buffer. Otherwise it falls back to Text(). So an estimate that turns out too small only costs a copy, and the output stays correct. I still want to check the five-bytes-per-byte bound against what Escape actually emits. With no keys, nothing extra is added.

Tests should pin down that duplicate names in different letter cases all take the first value, that empty-name and "=" edge cases are skipped, and that TakeText equals Text() and reuses the buffer only when it has room. They should also cover 413 and 403 answers from AdmitPost.